Radio buttons and check boxes on the device pages write their value as soon as the mouse button goes down, before the control has changed state. A press that is dragged off and released elsewhere still sends the command, and the constant-voltage box has to guess what its state will become. Writes should go out only on a completed click, and after the control has settled.

Today the constant-voltage box, Check_ConstVolt, has two writers on Trigger::Press. The one that writes 0xFFFF to register 825 is guarded on the box being checked. The ConstVoltOn command is guarded on it being unchecked. Both rely on reading the state before Qt toggles it. Once the writers fire on Trigger::Click, the box has already toggled when they run, so the guards have to swap. The off write now runs when the box reads unchecked, and the on command runs when it reads checked. The boxChecked lambda stays the same, and the comment has to say "after it toggled".

Doing this only for this box would leave Press and Click mixed across pages. So I am moving coilWriter in the shared builder, every fixedWriter and mergeWriter call that uses Press, and the hold-after-press helpers over to click as well. The OEM toggle test switches to Click too. A test should pin down that clicking an unchecked box sends only ConstVoltOn, that clicking a checked box sends only the 0xFFFF write, and that a press released off the control sends nothing.